The editor model exposes its document state directly: text buffer, break points, undo deque, pending group and tab runs. This mixes document state with view and caret concerns. These should sit behind a single document object owned by the model, so that callers reach them through that object and the model's surface stays small.

Right now callers ask the model for Text() to read break points and line colours. They ask it for UndoDeque(), PendingGroup() and TabRun() as well. Those accessors now belong to the document the model holds, reached through Document(), so every caller has to go one level deeper. In this table-driven test, the break-point check toggles the caret line and then expects {0, 1, 0}. It toggles again and expects {0, 0, 0}. That reads h.Model().Text().BreakPoints(), which becomes h.Model().Document().Text().BreakPoints().

I could leave forwarding wrappers on the model, but that keeps the wide surface I want to shrink. So I update the callers instead. The same rename touches the other pad tests, the colouring and scroll tests, and BreakPointWnd::DrawStrip. The behaviour these tests pin down stays the same: break-point flags, colours and undo depth all keep their expected values. Only the access path changes. Any caller I miss should fail to compile, which makes the sweep easy to check.